The minimal data folder written for test runs holds only texts, the language file and a blank material. The game's menu and launcher need their fonts and the menu's transparent material, so they cannot draw text from it. The folder should also supply those fonts and that material, made from a TrueType font, defaulting to DejaVu Sans.

Today WriteMiniData writes "dv.net", "l", one material script "default0.mtl" under "Materials", and a config.cfg whose dirLoader section lists only "Materials" as recDirectory1. Nothing provides the fonts the program loads ("Dialog", "MenuFont", "BojMenuBig"), nor the material the menu pictures and fonts are drawn with. So any screen that draws text from this folder has nothing to load. I will generate the fonts from a real TrueType file using the font generator's WriteFont into "fonts/default". I will also write a blended, two-sided menu material, and index "fonts" as recDirectory2.

The font path becomes a parameter with a default of DejaVu Sans at the usual Debian location. Existing callers keep compiling, and tests on other systems can pass their own file. A missing or unusable font file must give false with a reason, not a half-written folder left without notice. A test should check that each font file and the menu material exist, that config.cfg lists both directories, and that a bad font path makes the call fail.